When a pinned download fails because the transfer itself never succeeds (an untrusted certificate, no route to the host), the person sees only the generic "download failed" sentence, and the underlying cause is lost. The sentence should stay as it is, but the reason should travel with the error so a log can show it.

Today, `download` has a `failed` helper that unlinks the partial file and returns `fail(why(label))`. The sentence comes from a function like `download_failed` or `damaged`, and nothing else rides along. The check `!answer || status outside 200..299` merges two different cases. In one, the transport broke and `answer.error().text()` says why. In the other, the server answered with a bad status and there is no extra text. The transport reason is dropped. I want to keep the sentence the person reads unchanged and carry the reason as the error's detail. The error type already accepts text, kind and detail, and elsewhere that detail gets written to the log next to the sentence. So `failed` gains an optional detail argument and rebuilds the error with the same text and kind. That keeps `why`'s wording and kind intact instead of hard-coding them again here.

I split the two cases. A missing answer passes its error text as detail. A non-2xx status, a digest read failure and a mismatch pass none. The too_large case stays mapped to `damaged` and comes before the split, so it never reaches the new branch. Probably no test reaches this path directly. A useful one would check that a transport failure keeps the `download_failed` sentence and carries the transport text in `detail()`, while a bad status leaves the detail empty.